The risk report raises a high-severity LOW_THRESHOLD ("risk of over-merging") flag for match rules that use the haversine algorithm with a small threshold. For haversine the threshold is a distance in km, so a small value is strict matching rather than loose. These false alarms mislead users and should stop.

In build_risk_flags, the loop over plan.match_strategies skips exact matches and strategies with no threshold. Every other strategy whose threshold is below 0.8 gets a high-severity LOW_THRESHOLD flag. That cutoff assumes a similarity score, where lower means looser. A haversine rule's threshold is a maximum distance in km, so the relationship is reversed. A value like 0.5 means "within half a kilometre", which is tight, yet it is flagged as risking over-merging.

The smallest fix is to skip strategies whose algorithm is "haversine" in the same guard as kExact, and leave a comment explaining why. I'm not trying to invent a "too large distance" check here; that would need a separate threshold and message. I should check that the algorithm string really is lowercase "haversine" everywhere it is set. Tests should confirm a haversine rule with threshold 0.5 produces no LOW_THRESHOLD flag, and a non-exact similarity rule with 0.5 still does.